On the mod browser's list pages the scroll range does not match what is drawn. On All Mods the scroll bar stops before the last mods, so the bottom of the list can never be scrolled into view. The featured section is the main cause, but any entry taller or shorter than expected also throws the range off. On some pages the bar can scroll into empty space, or appear when nothing overflows. The scroll range should follow the page's real content, so every entry can be reached and scrolling stops just below the last one.

Today `scrollShift` guesses the page's height before anything is drawn. The guess is the display font's height plus 10, an extra 145 on All Mods, 145 per record, 20 of margin, and 103 per news item. It does not count the featured section, which `ModScreenRenderMods` draws on All Mods: a second heading and one entry per featured mod. It also leaves out `kIconRise` in the heading. And it is always passed `screen.news.size()`, even on pages that never draw news. The entries themselves come from `ModScreenRenderMod`, which returns the y it ended at, so each entry's height depends on its content and the fixed 145 is only an approximation. The featured gap alone is enough to hide the bottom of the All Mods list.

I could make the estimate more exact by adding the featured heading and entries. I will do that, but only as a fallback, because an estimate cannot know what each entry really takes. The page already walks its whole layout every frame and ends with a y that is the true bottom. So I will record that height and let the next frame's scroll range use it. Since y starts at `-shift`, the content height is `y + shift`, plus the same 20 of margin under the last entry. This lags by one frame, which is fine: a change in content corrects itself on the next frame.

The measurement must only be trusted when the whole page was laid out. The loops break early when `startRequested` is set during the featured entries, and when `ownListChanged` is set or `screen.page` changes during the list. A frame that breaks early ends with a y that is too small. I will track a `whole` flag and store the height only when it stays true. The stored height also has to belong to the page being shown. I will keep the page number beside it and use it only when `measuredPage == screen.page`, so a page switch falls back to the estimate until the new page has been drawn once. The screen class needs these two members, starting with no page measured.

The fallback itself gets better too. The heading term now includes `kIconRise`. Featured mods add a second heading and 145 per entry. News is counted only on All Mods. To pass the featured count in, I will build the featured vector before calling `scrollShift`, only on All Mods, and reuse it when drawing. It keeps the current selection: every mod after index 0 whose `featured` is 1.

Edge cases: if the measured content is under 1.0, the existing path still drops the scroll bar and returns no shift. A page that shrinks, for example after mods are filtered or removed, gets a smaller range on the next whole frame. The measured height is in screen fractions like the rest of the layout. The mods-box branch does not go through this code and is left alone.

A test should check four things. First, on All Mods with many featured mods and a long list, the last entry can be scrolled fully into view, and scrolling stops about one margin below it. Second, a page whose content fits shows no scroll bar. Third, after switching pages, the range comes from the new page, not the old one. Fourth, a frame that breaks early, such as a start request, does not shrink the recorded height.